The page table returned by pageEntry is just the CoursePage row, with QString fields. Benchmarks and test traces then have to convert every class name with toStdString() before using it. We want a self-contained page row whose window class and title are plain UTF-8 C strings that live for the whole run. Every caller should keep building and behaving the same.

Today PageEntry is only an alias for CoursePage, so pageEntry(p).windowClass is a QString. In this file, pageOfClass compares it case-insensitively against a class name. renderAll also passes it straight into the .arg() that builds the screenshot file name. Once windowClass becomes a const char* pointing at UTF-8 bytes kept in a static table, both calls need an explicit wrapper. QLatin1String is the cheapest one and works with QString::compare and arg(). Converting with fromUtf8 would mean allocating a QString in a loop just to compare.

The catch is that QLatin1String reads bytes as Latin-1. That is only right while class names stay ASCII, which is probably true of identifiers, though I still need to check course.json. The file name pattern and the Qt::CaseInsensitive match stay as they are. Other callers need matching edits: the test name generator, allWindowClasses, SCOPED_TRACE, the benchmark labels, InitPageTitles (titles are real UTF-8, so fromUtf8 there) and makePageWindow. A test should check that pageOfClass still finds every page by its class in any letter case and returns -1 for an unknown class.